Video frames are always decoded at the source's full resolution, even when the player widget is much smaller. Each frame is then scaled again when it is painted, which wastes CPU. Frames should arrive no larger than the widget needs, with the aspect ratio kept. Going full screen must not leave the picture blurry.

Today the frame sink's frameFormat takes width and height by value. The surface allocates an RGB32 back buffer at exactly the decoder's size, padded to a multiple of 32 rows. The engine's format callback passes the source size straight through. So a 4K stream shown in a small widget is converted in full, and then paintEvent scales it down again. The decoder can convert and scale in one pass, which costs less. I'll change the sink interface so width and height are in/out pointers. The VLC callback writes the chosen size back to the engine. The surface stores a target size behind its mutex. If the requested size exceeds the target in either dimension, it scales with KeepAspectRatio. It then rounds both sides down to even values with a floor of 2, because the chroma planes are halved.

The player sets the target from resizeEvent in device pixels. It never goes below the screen's size, so a switch to full screen stays sharp. Before the first resize it uses a 1920x1200 default. A new size applies only to the next media; the current one keeps its format. Painted-frame counting probably now comes from the surface's framesTaken. Tests should check that oversized sources are scaled into the target with the ratio kept, that odd sizes round to even, and that sources smaller than the target stay unchanged.